From the command line, `search` only matches one substring of a name, while the find query language (words, phrases, ext:, size:, site:, path:, dates, regex) is missing. Scripts need that full query language from the CLI, with clear exit statuses for no match and a bad query.

Today the command table in kCommands has `search`, which prints stored entries whose names contain one KEYWORD, plus `new` and the rest. The find query language already exists in the document layer, built on CFindIndex and CFindQuery, but no CLI command reaches it. I want a `find` entry next to `search`, registered with the same two flags as search, pointing at a RunFind handler. Its help text should spell out the syntax and the output line: site, size, mark, path. It should also say that exit 1 means nothing matched and exit 2 means a parse error, with the error naming the column. I'll route it through the existing catalog index rather than extend search's substring matching, so both UIs share one engine.

Other places have to change along with it. The exit-status comments and PrintUsage need `find` added. An IndexEveryCatalog helper loads each catalog before building its segment. main skips the one buffered JSON document when the context has already streamed output. Tests should pin down the exit codes (0, 1, 2), the column reported in a parse error, the --sort and --limit options, and entries marked new or removed.